When the Z report lookup fails, it looks the same as finding no Z reports. Because of this, a CSV export after a failed query writes a header-only file over the last good export. A failed lookup should be reported as a failure, and it should leave any existing export untouched.

Right now ZReportsOf takes the optional that ZReportsTable::closedBetween returns and collapses it with value_or into an empty vector. A failure in the database, which is reported, then reaches callers as "no Z reports in that range". ExportZReportsCsv cannot tell the two cases apart, so it goes ahead, opens the target file and writes a header over whatever was there. I'll return the optional itself so callers can decide. I could add an out-parameter or a failure flag instead, but passing the table's own optional through is the smallest change, and it matches ReadDaySummary, which already returns optional.

Not every caller has to change. The export returns QueryFailed before it opens the file. ZReportsWindow used ZReportsOf only to list the tills, and ZReportsTable::tills() is a better fit for that. The header comment needs updating too. Tests should check that an empty range gives an empty vector, not nothing. After renaming z_reports, the tests should check that the lookup gives nothing and reports the error, and that the export comes back as QueryFailed and leaves the earlier file's bytes unchanged.